The jukebox window is invisible to the desktop's media controls. Media keys, the panel's player widget and other programs on the session bus cannot see what it plays or drive it. Users who keep the window hidden or on another workspace have to switch to it to pause, stop or skip. The jukebox should show up as an MPRIS player. Play, Pause, PlayPause, Stop, Next and Previous should act exactly as the window's own commands do. The desktop should show the current state and the song's title, file and length. That includes pausing and resuming, and a song ending on its own.

Today TForm1 tracks only `playing_`. MN_FILEPAUSEClick calls PAUSE on the control when playing, but nothing records that the song is paused. The song's length goes straight from MIDITOTALTIME1 into LB_TIME in firstStatus and is not kept anywhere. Next and Back go through restartPending_ and subStop, and the automatic step follows from the end report. A bus-facing player needs more than that: a paused state it can ask about, a way to resume, a title, a file, a length in microseconds, and a step that respects automatic play.

So I will keep `paused_` next to `playing_`. Pause sets it. Start, stop and the end report clear it. isPaused() is only true while playing. resumePaused() calls RESTART and clears it. songLengthMs_ is reset at subStart and filled in firstStatus, so the desktop never sees the previous song's length for the new one. currentTitle() prefers the title the engine reported, and otherwise uses the row's text when that row's path is the current file. stepEntry refuses when CB_JIDOU is off or the list is empty.

The bus side belongs in its own pieces: a generic service, plus an adapter from the form to the player interface. That keeps TForm1 from growing D-Bus code. Emitting change signals at every state transition would mean hooking endReport, firstStatus, the pause path and the rest, and missing one would leave the desktop stale. A 500 ms timer that calls changed() is simpler and catches song ends too. If the service cannot take the name, because there is no bus or another jukebox owns it, the window runs as before. The destructor stops the timer and drops the service before shutDown.

Next from the desktop leads to a STOP and then a PLAY in quick succession. The engine-side OnUserPar2 probably loses a play that arrives while the previous song is still being stopped. It needs a pending flag that remembers the requesting client and reposts once OnMOMClose has run. Without that, the second song would not start from a media key.

For the test, I will reach the service the way an outside program does. dbus-send runs as a child process, and the test waits for it to exit while the window's event loop keeps serving the calls. The test builds two short songs with distinct title meta events, enables automatic play through swJidou, and starts the first song. It then checks that PlaybackStatus moves from Stopped to Playing and that Metadata carries "First song". After Next, the started songs should end with TWO.MID. The metadata should show "Second song" and the file name, and once the first progress report arrives it should gain mpris:length. I will attach the labels and songLengthMs to that failure message, because the timing there is the least certain. Stop, Play, Pause and PlayPause must each show up in PlaybackStatus.

The edge cases are a Play while stopped versus while paused, Previous and Next with automatic play off, a title that is empty when the song has no title event, and a length of zero before the first report. The adapter should treat those as "no length", not as zero seconds.